When a task is set not to watch subdirectories, a directory that is added or renamed inside it shows up in the backup empty. Its files never arrive later either, so the backup stays wrong. Such a directory should be copied whole, with the task's filters still deciding which files go.

Right now CopyDirectory takes a top_level_only flag that guards the listing loop. When it is TRUE, the destination directory is made but nothing inside it is copied. Both ChangeHandlers::Added and the bring_directory step in Renamed pass task.bNotWatchSubDir as that flag. For a task that leaves subdirectories alone, no notifications will ever come for the new directory's contents. The empty copy is never filled in, so the backup keeps an empty directory. I could keep the flag and have both callers pass FALSE. But then the only remaining use is the recursive call, which already passes FALSE, so the parameter would mean nothing. I'll drop it and let the loop run unconditionally.

Filtering stays as it is: each entry still goes through m_TaskFilterMap.Passes, and subdirectories recurse. The root/empty guard at the top is also unchanged. The header comment, the comment above bring_directory in Renamed and every call site need updating. The file-operations test loses its top-level-only case and gets a new name. It should still check that a nested file arrives with its contents and time, that a link stays a link, and that neither copy nor delete will take the root.